Several source files do not match the project's formatter output. Long ternaries, wrapped calls, switch cases crammed onto one line and long initializer lists are broken up by hand in different ways. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In fill, the error value comes from a ternary on row.number. One branch calls writeDwordValue with 3000000000u. The other calls writeStringValue with a quoted MSACCESS.EXE command line, " /NOSTARTUP \"%1\" ", row.key and true. The hand wrapping aligns everything under the `?` and splits the string concatenation over lines, which is not how the formatter lays it out with the project's column limit. The same problem shows up elsewhere: a similar ternary in fillMissingTableValues, one-line switch cases in a test main, a packed vector of strings in the capture-file tests, and wrapped EXPECT_* calls in the object library tests. So this is a repo-wide formatting pass, not a fix to one function.

I will run the formatter rather than edit by hand, so every file ends up matching what it produces. I need to confirm that every token stays the same. That means the same literal, the same call arguments, the same bare `break` statements in each case, and the same order of elements in texts. Because nothing changes in meaning, no new test is needed. The existing tests and a formatter check in CI are enough to pin the result down.